When a WSDL document pulls in other documents, a parse failure inside an included file is reported with only a line and column, and nothing says which file it is in. The wanted outcome is that every such diagnostic names the document being read.

soap:header elements that name a message the document never defines also go unreported. The parser should flag them once the whole document has been read, naming the missing message.

A built-in extension schema that fails to load is currently skipped without a word, which leaves SOAP bindings unrecognised. That should be reported as an error.

Today `endParse` writes the failure description followed by " at " and the reader's line and column, and nothing else. That is fine for a single file. But `includeDocument` swaps in a new `xpp_` for each imported or included document, so the position refers to whichever reader was active, and the file it belongs to is never named. The fix is to track the current document the same way the other per-document state is tracked. I will add `currentDocument_`, scoped with a `ScopedValue` set to the resolved location alongside `baseLocation_` and `importDepth_`, so it returns to its old value when the include unwinds. `endParse` then appends " in " and that name when it is non-empty. The top-level document's value depends on how the field is initialised elsewhere, which I still need to check.

Header resolution is also needed. A soap:header can name a message before the message element appears, and `getMessageOrCreate` creates placeholders for such forward references. The check therefore cannot run while the header is being read. It has to wait until the top-level END, at the point where `noteMissingSoapBinding` already runs under `state_ != END && importDepth_ == 0`. I will call `soapExtension_->resolveHeaders()` there, before the missing-binding note. It returns the name of an unresolved message, or an empty string, and on a name I call `error` with "Unknown message … named by a soap:header". For this to work, `parseMessage` must mark real definitions with `setDefined` so placeholders can be told apart. Running the check only at depth zero keeps an imported document from being judged before its importer has finished defining messages.

The extension schema loading in `loadExtensionSchema` duplicates what `loadBuiltInSchema` does, apart from the import of the WSDL schema, and on failure it returns quietly, leaving `entry.schema` null. I am changing `loadBuiltInSchema` to take an optional imported parser and to raise an error when `parseSchemaTag` fails. Then `loadExtensionSchema` can simply call it. The handler always receives its schema, and a missing file becomes a reported error rather than a silently absent SOAP binding. I am dropping the comment that promised the old lenient behaviour, since it is no longer true.

I considered reporting unknown header messages at the moment the header is parsed, but forward references make that wrong. I also considered keeping the silent skip for extension schemas, but the consequences show up much later and are hard to trace.

Tests should cover several cases:
- An error inside an imported file mentions that file's location.
- An error in the top-level file still prints a plain position.
- A soap:header naming a message defined later in the same document passes, while one naming a message that is never defined produces the "Unknown message" error.
- An unreadable built-in schema yields "Could not read the built-in schema".